The statistics window only says whether the wheel as a whole looks fair. When a single row is far from its expected count, such as zero, one dozen or rouge, nothing says so in words, and the table gives no chance figure for each row. Nobody can tell either what following the blinking advice would actually have cost or earned. The price line also leaves out that the partage halves the loss on the even chances. I want each unusual row named, fairly judged across all sixteen rows, and a one-sentence account of the advice. Each should set the result against chance, so that a lucky streak is not taken for an edge.

Today the table of chances has six columns: name, observed, expected, gap in σ, longest run and usual run. Below it sit the chi-square line and its verdict. A row can sit at +3.7 σ while the overall verdict stays calm, and the reader has to spot it and judge it alone. The house edge sentence gives only "2,70 % de son montant (1/37)". That is true for a plain number. It overstates the cost on the even chances, where the partage returns half the stake on zero. Nothing keeps count of the advice the table blinks.

For the rows I add a p column, so the column count becomes seven, and a list of sentences, one per row that chance hardly explains. Sixteen rows are tested at once, so the raw p-values would cry wolf far too often. Bonferroni would multiply every p by sixteen. Holm is as strict at the top of the list and less harsh below, so I use Holm: sort the p-values, multiply the i-th smallest by the number of rows still left, and carry the running maximum forward so that the adjusted values never fall. Each sentence gives the gap, the raw p and the adjusted figure "compte tenu des 16 lignes". The sentences are sorted most unusual first. Rows with exactly the same p keep the table's order, so a stable sort is needed. The window shows these lines under the test and hides the label when the list is empty. Copy appends them only when there are any.

For the advice, the table must record what it advised before each draw and play it on the number that follows. The advice made at an entry waits for the next draw. So the very first draw plays nothing, and its sentence must say that no advice has been followed yet, rather than divide by zero. The account reports the share of stakes gained or lost, the expected share (−1,4 % on an even chance, since the partage makes the edge 1,35 %), and the gap in σ. Only when that gap is unlikely under chance does it add "inhabituel (p …) : à confirmer". A bare money total would invite the wrong reading, and this wording stresses that no advice changes the price. A separate price sentence says this outright.

Edge cases worth pinning. A fair game gives no lines at all. With very few draws per number, one extra-heavy number still yields nothing, because the normal approximation cannot be trusted there. When both the raw and the adjusted p fall below the floor, both show as "< 0,0001". On the advice side, a zero under the partage costs half a stake: seven reds, two blacks and one zero must give +45,0 %. Losses must read "coûté" with a positive expected cost, and gains "rapporté".

The tests build a model from `base` draws of every number plus extra draws of a few numbers, given as pairs of number and count. They compare the exact French sentences, figures worked out by hand, including the tie case where Rouge, Impair and Passe share p = 0,00063 and an adjusted 0,0094 before Zéro. For the account, rouge is advised from the first entry, then a given number of reds, blacks and zeros follow. The sentence is checked for nothing played, an ordinary cost, a gain with a partage, and an unusual gain and cost.

The house edge test in priceOfPlaying changes to the new wording that mentions 1,35 % on the even chances. It also gains a check of the advice price sentence. The window test's expected rows and clipboard header need the p column, which is another file to update alongside.